The zip reader cannot handle Zip64 archives. When the end-of-central-directory record, or an entry's sizes or local offset, hold the all-ones value meaning "see the Zip64 record", the reader takes that placeholder literally. It then finds the wrong directory, the wrong number of entries, or the wrong entry data. Large archives, and ones written by modern tools, need to open and extract correctly.

This header holds the wire-format constants and little-endian helpers for the zip reader. Today it knows four signatures: central header, local header, the old alternative to the local header's, and end record. It has only the fixed classic sizes and Le32. Nothing here describes the Zip64 locator, the Zip64 end record or the Zip64 extra field, and there is no 64-bit read. So the reader code has nothing to detect the 0xFFFF/0xFFFFFFFF placeholders with, and nothing to parse the 64-bit values that replace them.

I'll add the locator signature 0x07064B50 and the Zip64 end-record signature 0x06064B50. I'll also add extra-field id 0x0001, named 16- and 32-bit marker constants, the 20-byte locator size and the 56-byte record size. A Le64 built from two Le32 reads completes the set. Keeping these next to the existing constants lets the reader's directory-location and entry-size code share one definition and not scatter literals.

The reader then fills in full classic fields, in order, from the extra field. A test should pin down an archive with full markers in both the end record and the entry fields. It should also check that a truncated extra field is flagged as missing, not misread.